The test-only Python bindings for the CPU budget code still use the old registration macro and refer to the library as the bare `m2` namespace. The library now lives under `tv::m2`, and test bindings are meant to be plain named functions declared in one shared header. Until this file follows the same convention as the host, bundle and other binding files, it will not build or register. Its Python-facing functions must keep their names and arguments.

Right now this file includes the old testing registry header and registers itself with `TV_INTERNALS(cpu_budget)`. Every library call inside it is qualified as `m2::`, and that covers `CpuSources`, `effective_cpu_count` and `default_threads`. The sibling binding files (host, bundle, the colour/PCM one) are moving to a bindings header and to explicit definitions such as `tv::m2::testing::bind_host(pybind11::module_&)`. So this file needs the matching `tv::m2::testing::bind_cpu_budget` definition. It also needs every `m2::` reference fully qualified, both in the file-local `fake_sources` helper and in the lambdas. I'm defining the function with its qualified name at file scope instead of reopening the namespaces. That keeps the anonymous-namespace helper where it is and matches how the other files are written. The function presumably has to be declared in the bindings header and called from wherever the test module is assembled. I still need to check that this declaration and call site exist.

Nothing about behaviour changes. The four Python names stay as they are. `default_threads` keeps its defaults of `n_interpreters`=1 and `requested`=0, and `default_threads_from` keeps its named arguments. `fake_sources` still reads the same keyword keys. The existing Python tests for `effective_cpu_count_from` and `default_threads_from` should pass unchanged. A test should pin down that all four names are still reachable on the internals module, which also shows the new registration is wired in.